The test suite repeats itself. Two loop-device image helpers, one for exFAT and one for ext4, do nearly the same work. Small polling and name-listing helpers are copied into single files. Several tests run the same setup to check what one run could check: the two exFAT rename tests, and the signal test beside the Ctrl+C shell-loop test. A thousand-round bindfs race duplicates a later fixture. I want these folded together so the suite is shorter and quicker to run, with the same behaviour still pinned: in-place case renames, interruption by signal, undo identity across images, and races on the rename.

Today this file holds two structs for mounted images. `Exfat` takes a `TempTree`, makes a 16 MiB image in a `TempTree` of its own, runs `mkfs.exfat`, and mounts it with `mount.exfat-fuse` in tree/"x". `Ext4` takes an image path and a flag. It truncates an 8M file with the `truncate` program, runs `mkfs.ext4 -q` only when making a fresh image, and can `Detach` early. Both attach with `losetup --find --show`, set `m_reason` when something fails, and poll `losetup --detach` through a local `WaitFor` of up to 5000 one-millisecond sleeps. There is also a local `Numbered` that joins generated names with "|" for `TempTree::Build`.

I want to merge the two structs into one `Image(fs, dir, image = "")`. It creates dir. Given no image, it makes a fresh 16 MiB file in its own images folder and runs `mkfs.<fs>`. Given an existing image, it only attaches and mounts it, with `mount.exfat-fuse` for exfat and plain `mount` otherwise. I keep `Detach` and add `m_image`, so a test can remount the first image later. This also moves the ext4 images out of the test tree and into their own folder, as exFAT already does, so their changing bytes stay out of snapshots. One thing to watch in `TwoImagesMadeTheSameWay`: remounting `first->m_image` needs the first `Image` object, and so its images folder, to stay alive until `again` is built. `Detach` leaves the object in place, so that holds. `Numbered` and `WaitFor` go; I use the shared `Numbered` and `WaitUntil` from the test support instead. The CLI table's `Many` and the window test's `ProcessUntil` also use them, so the copies agree.

The two exFAT tests each build an image, which is the slowest step. I fold the keep-the-old-spelling check into the case-only rename test, on the same mount. The shim now keeps "readme.txt" and the run asks for `-u readme.txt`. It expects status 1, the entry still named "readme.txt", and the message naming 'readme.txt'. I should check that the earlier part of that test really leaves an entry of that spelling at index 1 of the listing.

For signals, the current test builds 4000 files under T, and a separate test runs a bash loop over D0..D2 with Ctrl+C. I make one test of them. SIGTERM goes to `exec cli D0 D1 D2`. SIGINT goes to the `for` loop, started in its own process group so the signal reaches the whole job, as a terminal would send it. The tree holds 3000 long names spread over three folders, so the verbose output is more than the 64 KiB the listing holds back in each folder. That makes the program block on output and gives `WaitUntilBlocked` a stable point. Both cases must end by the signal, print "abgebrochen nach", lose nothing, and leave the top level as D1, D2, d0: only the first folder is renamed.

I drop `NoReplaceRefused`, the thousand-round bindfs race. The parameterised fixture at the end of the file, over exFAT or bindfs, already runs another program at work around the rename of VICTIM.TXT, so this test adds time but no coverage. That fixture now builds `Image("exfat", ...)`. Other files lose overlapping cases too: an engine undo test and some CLI table rows. I still need to confirm those are covered elsewhere.

The tests should still pin down these things: case-only renames keep the inode on exFAT; ß is left alone; a rename that reports success but keeps the old spelling is reported as not renamed; both signals stop after the current entry, with nothing lost; and two images made alike are told apart by undo, while the first, remounted under another device number, is still recognised.